Creating a shader module from WGSL text on the Vulkan backend always fails today: the device reports a validation error saying the WGSL compiler is not connected, so only precompiled SPIR-V works. Callers who write WGSL, as the API invites them to, cannot build render or compute pipelines at all. WGSL modules should be accepted and compiled, and their entry points should be usable by name in render and compute pipelines, just like SPIR-V modules. The programs must run on the GPU with WGSL's semantics where it differs from other shading languages, such as integer division by zero, out-of-range shifts and float-to-integer conversion.

Right now `Device::create_shader_module` checks for a `WgslSource` and fails at once. Everything else assumes one `VkShaderModule` per `ShaderModuleImpl`, stored in `module`. `create_render_pipeline` and `create_compute_pipeline` pass that handle straight into the stage create infos and use the caller's entry point string as `pName`. That works for SPIR-V, where a single binary can hold several named entry points.

The WGSL front end can now translate: `qm_wgsl::compile_wgsl` takes the text and returns, per entry point, its name, its stage and the SPIR-V words, or an error I can turn into a string. The translation goes through GLSL, and GLSL allows only one `main` per compilation unit. So a WGSL module with a vertex, a fragment and a compute entry point comes back as several separate SPIR-V binaries, each with an entry point called "main". I could try to rename and link them into one SPIR-V module so that the existing single-`module` path keeps working. That means rewriting ids across binaries, though, and the Vulkan API already lets each stage name its own module. Keeping one `VkShaderModule` per entry point is simpler.

So each `EntryPoint` record gets an `own` handle, left null for SPIR-V modules, where `module` covers everything. On the WGSL path I create a `VkShaderModule` from each entry's words, map the `qm_wgsl` stage onto `ShaderStage`, push the record, and mark the module valid once all of them succeed. The pipeline code then stops reading `module` directly. It asks the impl for the handle that belongs to an entry name (`for_entry`) and for the name to use inside that SPIR-V (`spirv_name`). For a translated entry that name is "main". Otherwise it is the caller's string. That string belongs to the descriptor and lives through the create call. Both helpers belong in the impl header next to `EntryPoint`. The destructor also has to destroy every owned handle, not just `module`.

On edge cases: if `vkCreateShaderModule` fails partway through the loop, I report the Vulkan result and return the module without setting it valid. The entries already pushed still carry their handles, so the destructor frees them, and the failed one was never pushed. A compile error goes through the same `fail` path as other validation errors, so error scopes catch it. If a pipeline names an entry point a WGSL module lacks, `for_entry` falls back to `module`, which is null for WGSL. Whether earlier validation rejects unknown entry names before that point still needs a look. The words vector gives `codeSize` as its size times four, which fits what Vulkan expects.

The tests should run WGSL compute shaders on the device and compare against a CPU model of WGSL rules. That covers division and remainder by zero and of the minimum int by -1, shifts by 32 or more, and float-to-int and float-to-uint conversion of NaN, infinities and out-of-range values. It should also cover out-of-bounds storage reads from extra invocations, workgroup memory that must start zeroed, and atomics. A separate test should run every translated module through spirv-val for Vulkan 1.3.

I also want benchmarks. One times `compile_wgsl` alone on the large test program. Another times the whole path from WGSL text to a compute pipeline inside a validation error scope, so that any compile or pipeline error shows up as a skip rather than a silent number.